Blocking checks against moving bodies are slower than they need to be. A check such as a point, box, radius or line query only cares about certain materials, yet the moving-body index has every listing in every cell it touches tested, including cells that hold only bodies of materials the check ignores. On busy maps this adds up, because these checks run often. I want the moving-body search to pass over cells that cannot contain a body of an asked-for material. Results must stay exactly the same, including after a body changes material or moves.

Right now MovingIndex::anyNear walks every cell of the span and, for each listing, calls firstMet, mayMeet and then the visitor. The Map blocking functions use a test that calls check.isMaterialBlocking on the body, so bodies of the wrong material are only rejected after the index has handed them over one at a time. The index knows nothing about materials, so it cannot skip a cell early. That is the cost: per-listing work in cells that are certain to fail.

My plan is to keep a 32-bit material mask for each cell next to cells, so anyNear can skip a cell when its mask and the caller's mask share no bit. Filtering per listing inside anyNear would save only the visitor call, and it would still read every listing. A per-cell mask makes the skip cost one AND. I give each Filing the body's bit, using a helper that turns the material enum into a single bit. Any enum value of 32 or more maps to all bits, so such a body never lets a cell be skipped wrongly. It only costs speed. anyNear and anyMovingNear then take the mask, and the Map callers pass check.materialBits. I still need to confirm that field always covers exactly what isMaterialBlocking accepts. Otherwise a cell could be skipped while it holds a blocking body.

Keeping the masks right is the real work. file ORs the filing's bit into every cell it is put in. unfile cannot just clear a bit, because other bodies of the same material may share the cell. So after take removes this body's listings, I rebuild the cell's mask from the listings that remain, through each listing's filing. cover has to move the masks to the grown grid at the same spot as the moved lists, and new cells start at zero. clear has to empty the mask vector too. add records the bit when the filing is first made. A second listing of the same body shares that filing, so it carries the same bit.

A body can change material without changing cells. In fileMoved the early continue on "now == filing.cells" would then leave a stale mask, so it must also compare the bit. On a mismatch it refiles and updates filing.materialBit. This only helps if a material change lands the body in the moved set. I still need to check whether setting a body's material marks it as moved. Bodies met "everywhere" are presumably handled outside the cell loop, and that path should be looked at too.

Tests should pin down several cases. A query whose mask excludes a cell's only material finds nothing there, while one that includes it still does. A cell shared by two materials keeps the remaining bit after one body is unfiled. A material change without movement is seen by the next query after refiling. Masks survive the grid growing in cover. Queries after clear behave as on a fresh index.